The X11 editor window breaks down when things go wrong outside its own control. If the X server goes away (killed or restarted), the editor's connection error can bring down the host, or later teardown sends requests on a dead connection. If a host unloads the plugin module without closing the editor, the window's thread keeps running code that is about to be unmapped. If memory runs out while a window is being opened, half-built state is left behind.

Wanted: a lost server marks only the editor's window as closed, and the host survives and can reopen it later. Unloading the module or exiting the process first closes any editor windows still open. A failed open leaves nothing behind and returns null.

Right now OpenWindow builds the session step by step and cleans up by hand on each failure branch. Each branch repeats its own mix of image.Destroy, XFreeGC, XDestroyWindow, UnregisterDisplay and XCloseDisplay. Nothing guards against exceptions. make_unique<Session>, the thread inside events.Start and the std::function steps can all throw. Also, Start is called after mSession and mWindowId are already set, so a throw there leaves a session with no thread behind it. DestroySession always sends XDestroyWindow and a sync, and frees image resources on s->dpy. On a connection that is already gone, that means Xlib I/O errors, and by default those reach the host's handler or exit the process.

For the lost server I rely on the companion work in X11Errors and EventThread. Editor displays get registered, and a registered connection that hangs up is marked lost instead of being sent to the host's I/O handler. The thread then runs a lost step once and ends. Here I pass that lost step as a lambda that only zeroes mWindowId, so GetWindow answers null. I do not tear the window down from the thread itself. That thread cannot join itself, and the host's effEditClose or the next OpenWindow will do the teardown anyway.

Teardown needs one rule: compute a "live" display that is null when ConnectionLost is true. Pass it to image.Destroy and mDialog->Destroy. Skip XDestroyWindow and SyncError when it is null. Always go through CloseDisplay so the registration is dropped. XFreeGC still runs, since on a lost connection it only frees the client record. When reopening, a lost old connection means I skip XGetGeometry and fall back to the default position and size. PromptParameterEntry and ShowDialogLocked should refuse to start a popup or dialog once events.Lost() is true, because nothing would ever map it. RegisterDisplay now reports failure, so a failed registration has to close the raw display.

For out-of-memory, the whole build goes into one try block that assembles the session in a local unique_ptr. A single discard lambda stops the events thread and frees whatever already exists, respecting the lost check. Every early return and the catch use that lambda. Start moves inside the try, before mSession is assigned. This ordering is fine because the thread's first pass needs the instance lock, which OpenWindow holds until it returns. The header comment should say that a null return leaves nothing of the attempt behind.

For unload, I keep an intrusive doubly linked list of open objects under a file-scope mutex, linking through the objects themselves so that registering can never throw. LinkOpen runs after a successful open, and UnlinkOpen runs at the end of DestroySession. CloseAllWindows takes the head under the lock, releases the lock, and calls CloseWindow, which unlinks; it repeats until the list is empty. An __attribute__((destructor)) function covers dlclose, and it runs before the module's statics such as the image cache. At process exit, though, statics are destroyed before that function runs. So OpenWindow also creates a function-local static whose destructor closes everything. Because it is constructed at the first open, it is destroyed before any static made earlier.

Tests should pin down the following. Killing a private Xvfb under a registered editor connection marks it lost without touching the host's handler, which is already covered on the X11Errors side. The window should also report null after the loss, close cleanly, and reopen to null while no server answers. Unloading the module with a window open should join the thread. A forced allocation failure during open should return null and leave no list entry.